With a level set open in the workbench, the only way to work on it is through the raw text and the existing panels: outline, diagnostics and the like. I want to edit levels as levels and see the level set's properties in dockable panels. They should follow whichever level set window is attached, and they should be shown or hidden from the View menu like the other panels.

Right now the Workbench constructor builds the WorkbenchDocks, then the bars, the compile messages and the recent-files menu. After that, WorkbenchMenus builds the View menu from the docks' toggle actions. Attach wires the editor and the outline to the docks for a frmLevelSet, and Detach tears that down again. I'll put the new Levels and Level Set Properties panels in their own object, constructed right after docks_, because they need the WorkbenchDocks and the menus need them to exist first. They go beside WorkbenchDocks, not inside it, which already carries the outline sync and panel cycling, so the level-editing state stays apart. Probably Workbench needs a Levels() accessor that the menus can use to reach each dock's toggleViewAction, and the header needs a levels_ member.

In Attach I call levels_->Attach(window) inside the same branch that wires the outline. In Detach I call levels_->Detach(windowAlive) after docks_->Detach(), passing windowAlive on so it doesn't touch a window that is already gone. A test should pin down that the View menu shows both items after a separator. It should also check that attaching populates the panels, and that detaching a destroyed window leaves them empty without crashing.